The press card and the TV studio handle what they display in a confusing way. The press card's label holds the report as its caption but shows a "press waits" line over it, so what is stored and what is seen differ. The studio's welcome line and answer buttons are set by the press screen rather than by the studio when it opens. Each label should simply show its caption, and the studio should welcome its guest on every opening.

Right now ShowPress sets Label1's caption to press.report. It then lays a separate "shown instead" text over it: kPressWaits when the report is empty and at least one of the six Command1 statements is still open, and nothing otherwise. So the caption and the screen can disagree. I want one caption that is what the player reads: kPressWaits in that case, press.report in every other case. When the report is empty and nothing is open, the card stays blank as it does today. This drops the std::optional use, so its include goes. Anything that reads Label1.caption() will now get kPressWaits before the first statement instead of an empty report, so I still need to check for such readers. Other screens are getting the same treatment.

TvAppearance writes the studio's welcome ("Hoy queremos dar la bienvenida a …" with the club name) before calling Open, and enables both Command1 buttons after it. Open already promises that the interview starts afresh, so the welcome and the buttons belong there, and then any way into the studio gets them. The press screen then no longer needs platform/names.h. The order stays the same: Open, then show, then AskNextQuestion. A test should check the kPressWaits, report and blank cases, and that after TvAppearance the studio shows the welcome with both buttons enabled.